Today the renderer can only redraw the whole screen every frame, because a layer records no sign of whether it changed. We want the renderer to redraw only the layers whose look changed and to stop drawing once nothing moves. The result must still match a full redraw, including during delayed animations and image-view frame animations.

Right now a layer's changed() only bumps the global s_displayGeneration, and views call CALayer::markDisplayChanged() for subview inserts, reorders, layout and setNeedsDisplay. That tells a window something changed somewhere, but not which layer, so a compositor cannot keep its old pixels and repaint only parts. I want each layer to store the generation of its last change as a per-layer stamp, set inside changed(). A renderer can then compare stamps between frames. I also need a layer-level setNeedsDisplay so that view-side changes with no layer property behind them, such as drawing, subview order or layout, land on a specific layer instead of the global counter. The view code that calls markDisplayChanged() for these then has to call the layer's setNeedsDisplay.

Some change comes from the clock and not from any property, so stamps miss it. For that I add hasActiveAnimations(), which reports animations that have begun and not finished. For image views, a contentFrame() value on the view lets the renderer see when the shown picture moves to the next frame. There is one edge case. A delayed animation starts only later, and a window that has gone idle would never look again, so the start callback has to mark the display changed. The test should drive the home screen's entry animation and the easter egg frame by frame and check that each partial render matches a full-screen render.